The fast interchange pass can choose a different swap from the straightforward scan when a trial's float sum overflows to -infinity. With large negative costs, two candidate positions can both sum to -infinity even though their exact values differ. The fast pass's rounding bounds then no longer hold, and it may prune or misorder them. The fast pass must always agree with the reference scan, so the lower position should win such ties. Large negative costs need differential coverage of this case.

In bracket_candidates, each candidate gets a lower bound built from double-precision partial sums. The bound is `lower - error` and then `exact - error`, where `error` comes from the rounding bounds (`sum_error`, `double_error`, `gain_error`). That is sound only while the float sum stays finite. With negative costs near FLT_MAX in magnitude, the float trial can overflow to -infinity whatever its exact value. The candidate is then rejected by `!(low < current)` or `low > ceiling`, even though in float it ties with, or beats, the current best. The reference scan would take it, or keep the lower index. Overflow can only go downwards, because no term exceeds INFINITE_COST. So only the low bound is at risk, and I can leave `high` alone.

I will not try to widen `error` analytically. Instead I flag `may_overflow` in the mixed-sign branch, when `magnitude * (1.0 + b.sum_error) >= FLT_MAX`, and force `low` to -INFINITY so the candidate always survives to the exact float evaluation. The nonnegative branch cannot overflow downwards, so its flag stays false. This needs `<cfloat>`. A differential test should load instances with -3e38 entries, where two positions' trials both reach -infinity. It should check that `costs_finite` still holds and that interchange_fast matches interchange_reference, including the tie that the lower position wins. It should cover both a one-median and a two-median case.